When importing from Vantora with only "delete missing articles" ticked and "import articles" left unticked, an empty article file is not refused. The delete pass then removes every article. The empty-file check must also apply when only deletion is requested, so that a truncated copy cannot wipe the article table.

Today the empty-file guard in TImportVantora::importar sits inside the branch for lArticulos. It opens the articu table and stops with MSG_VACIO when filasVivas is zero. When lArticulos is false but lBorrarArticulos is true on a disk import, nothing checks the file. The later deletion of absent articles then compares against zero rows and probably deletes them all. I could copy the check into the deletion path further down. I would rather widen the guard's condition to lArticulos or (lDisco and lBorrarArticulos), kept in a named boolean. That way the check runs once, before anything is written. The actual import of articles then moves into its own block that is still gated by lArticulos alone. The explicit t.cerrar() goes away, and the TDbf is closed when it goes out of scope.

The existing empty-file test should loop over both values of lArticulos, with lBorrarArticulos set each time. For each value it should expect importar(true) to fail, MSG_VACIO to be shown, and the articles to stay unchanged. ui.olvidar() is called between the two passes.